Every header that declares a JSON record through this record declaration machinery has become slow to compile. Records with twenty or more fields cost seconds per header, and every file that includes such a header pays that cost again. The cause is how the declared fields are stored. I want the field list of a record declaration to be cheap to build and cheap to index at compile time. Declarations and codecs must behave exactly as they do today, and callers that look up a single declared field by position should still be able to do so.

Right now RecordDeclaration keeps its fields in a std::tuple<Fields...>. The record() helper builds it with std::tuple<Fields...>(fields...). RecordCodec gets kFieldCount from std::tuple_size_v and reads each field with std::get<I> in key_is, read_field, settle_missing, settle_short_array, write_field_at, find_flattened, make_keys and alias_table. Every header that declares a record instantiates one of these tuples with the record's field types. std::tuple's constructors carry heavy constraint machinery: conversion checks, allocator overloads, and pairwise is_constructible over the whole pack. For records with twenty or more fields, that work costs seconds per header, and every includer pays it again.

Nothing in this code needs what std::tuple offers beyond storing values and indexing them by position. So I'll replace it with a plain aggregate. Each field goes in a FieldSlot<I, F> holding one member. A FieldList parameterised on std::index_sequence_for<Fields...> inherits from all the slots and exposes a static size. Lookup becomes a free function field_at<I> that takes a const FieldSlot<I, F>&. Template argument deduction against the base class picks the one slot with index I, and F is deduced from it. Because the index is part of each base, two fields of the same type never make the bases ambiguous. The list has no constructors, so aggregate initialisation with one braced initialiser per base does the building. record() can then return {name, {{fields}...}}, with no constraint evaluation at all.

I considered a recursive head/tail struct, but that costs instantiation depth linear in the field count and makes indexing recursive as well. Flat multiple inheritance keeps instantiation shallow and lookup a single deduction. field_at returns a const reference to a member of a constexpr object. So the existing uses that write constexpr const auto& f = ..., or read .key, .flatten and .aliases in constant expressions, should keep working unchanged. One edge case is a record with zero fields. Then FieldList inherits nothing, size is 0, and the init list is empty, which is still valid aggregate initialisation. RecordDeclaration keeps its other members (name, array_form, deny_unknown) in order, so existing designated or positional construction should be unaffected.

The <tuple> include can go, because nothing else in this file probably uses it. I should grep to be sure. Outside this file, anything that reaches into record_declaration<R>.fields with std::get now breaks. That includes the mirror code's RootField, which takes the declared field at a computed position, and it has to switch to daw::json::field_at. I should search the project for other std::get or tuple_size uses on .fields. Any std::apply over the fields would break too, and needs rewriting with an index_sequence.

For tests, I'd pin down that kFieldCount matches the declared field count, including for an empty record and for one with two fields of the same member type. I'd check that field_at<I> returns the I-th declared field's key and member in order. Existing round-trip tests should still pass in both array and object form. So should tests of aliases, flattened fields and defaulted or optional presence, since all of them go through the new indexing. A static_assert that field_at works in a constant expression guards the constexpr uses.

Compile time itself is hard to assert in a unit test. I'd check it by timing the heaviest record headers before and after. I wouldn't claim a number until I've actually measured.